The day report page and the check-in sheet each hold their own copy of the code that picks the Arial print font at a given point size. Both should size fonts from one shared rule, so that printed pages keep the same size on every printer and the two copies cannot drift apart.

Today CDayReportPage::Setup and CCheckInSheet::Setup each define a local lambda. The lambda reads the device's logicalDpiY, falls back to 72 when that value is not positive, and builds an Arial QFont with a pixel size of (points * dpi + 36) / 72. That formula is integer division rounded to the nearest value, and the result is clamped to at least 1. It then sets the bold flag. The two copies are identical, so I'm moving the logic into one free function, PrintFont(device, points, bold). It sits in the namespace, next to the sheet code, and is declared in its header so the report page can call it.

I'm keeping the small local `font` lambda in each Setup as a thin forwarder, so the fonts_ table assignments stay as they are. The behaviour has to be exactly the same, including the 72-dpi fallback and the minimum of 1 pixel. A test should check that PrintFont returns the expected pixel size at a known DPI, uses 72 when the DPI is zero, and never returns less than 1 pixel.